The MIF and SHP readers each carry their own copy of the "load the cached metadata, or else scan the file, map it and save new metadata" sequence in Open(). Keeping two copies in step is error-prone. Both readers should share one behaviour that stays unchanged for callers.

Today TGlobeMIFReader::Open() calls LoadMetaData(). If m_metaDataLoaded is still false, it builds a TBoundedReader over the mapped bytes and the file name and calls MapFile on it. It then calls SaveMetaData unless LayeredGlobe().SaveMetaDataLocation() is smdDiscard. TGlobeSHPReader::Open() does the same thing, differing only in which mapping supplies the bytes. Both run inside a try block whose catch calls Release() and rethrows, so any throw from mapping or saving already unwinds cleanly.

I am moving the sequence into a protected helper on the shared reader base class, LoadOrMapFile. It takes a std::span<const uint8_t> and the name, which means the header now needs <span> and view/LayeredGlobe.h. I am keeping the helper non-virtual because nothing varies between readers except the bytes. The call stays in the same spot inside each try, so the exception handling is unchanged. A test should check three cases for both MIF and SHP:
- With a current metadata file, MapFile is not called.
- Without one, the file is mapped and metadata is written.
- With smdDiscard, nothing is saved.